Three problems with categories. The gateway's category cache re-checks the database on whatever thread reads it once its check interval has passed, so an event-loop read can block on SQLite. It should answer from the snapshot it holds and leave the check to the worker pool.

Sending null for a field in a category update does not reset that field to its default.

Lists put a category stored with priority 0 first, but it displays as 50. Lists should sort by the priority each category actually shows.

Today the category cache is built from just the store and a clock. Once the check interval has passed, a reader such as `get_category` or `enabled_categories` probably asks the store for its change marker itself, and reloads if the marker moved. On the gateway those readers run on the event loop, so a slow or locked database stalls request handling. The entry auth cache is moving to a snapshot that takes a check executor and runs its change checks off the caller's thread. The category cache should work the same way: readers get the snapshot they find at once, and a due check is handed to the executor. In the tests I want that executor to be a queue the test drains, so the timing is deterministic without a real pool.

That changes the existing test for edits made elsewhere. Inside the three seconds, nothing should be queued. After the clock advances past the interval, a read still returns the old snapshot, so "legal" is still absent. Two reads in a row must queue exactly one check, not one per reader. Only after draining the queue does the new `model_main` appear. The later steps, adding `web_cat` and then deleting it, now need a read to trigger the check and a drain before the size assertion. The reload count of three should stay as it is. I also want a test where the connection is closed after a reload. Reads must still answer from the snapshot, and the failed check must leave that snapshot in place, not clear it. That pins down that readers never touch the database.

On nulls: `update` passes each value straight to `to_sql_value` with the field's kind. A null probably fails that type check, so it is skipped with the wrong-type warning and the old value stays. The fix is for each writable field to carry its default: an empty string for text, `[]` for the backup list, and 2, 300, 50 and 600 for the concurrency limits, queue timeout, priority and cooldown. `scheduling_mode` defaults to failover and `enabled` to false. A null then writes that default. `display_name` is required, so it keeps its value on a null. The test should set ten fields, covering every kind, to something non-default, null them all together with `display_name`, and check each one, including that `display_name` is still "c1".

On ordering: the SQL sorts with `ORDER BY priority, id`, which puts a stored 0 first. But the reader deliberately maps 0, NULL, '' and non-numbers to 50. Fixing this in SQL would mean copying that mapping into a CASE expression. I'd rather fetch rows by id and stable-sort in `read_all` on the priority already read. Ties then stay in id order without a second key.

Edge cases for the sort: a stored 0 must land exactly among the 50s, still in id order. With ids a_zero, b_49, c_51 and d_50, `list_enabled` should give b_49, a_zero, d_50, c_51, reporting 50 for a_zero. `list_all` should also come out sorted by its shown priority.

Beyond this file, the cache and store implementations need the work described, and every place that constructs a category cache has to supply an executor. Those call sites still need a look.